The anniversary event window handles a refused save or delete badly. When another program holds the register or has changed the record, the user sees a hard "write failed" error. The form also keeps showing stale contents, and warnings gathered while opening or writing (such as a foreign journal that was left alone) are never shown. A newly added event is assumed to be the last row. The window should tell a conflict apart from a real failure, show the notices, and stay in step with what the register actually holds.

Today TFEvent opens its register with a plain OpenRegister call, so nothing keeps the window drawn while another program holds the lock. Whatever reg_.warnings collects is dropped. On a failed SaveRecord, AddRecord or DeleteRecord, PosterClick and SupprimerClick show one error built from a fixed sentence plus reg_.error, then return with the form unchanged. After a successful add, the code sets row_ to records.size() - 1, which assumes the new record lands at the end.

The other family windows are moving to shared helpers, and I want this window on the same ones. OpenRegisterForWindow keeps the window drawn while it waits and shows the opening notices. ReportRegisterRefusal shows a plain warning when reg_.error is the "changed elsewhere" or "busy" message, and an error with my sentence otherwise. ShowRegisterNotices runs after every successful change. After a refusal, the register may have reloaded what the other writer stored, so I redisplay through Deplacer(row_) rather than leaving the old fields on screen. After a save or add, I take the position from reg_.changedNumber - 1 rather than guessing. This holds only if record numbers map to positions that way, which I should check in the register code. The refusal sentence no longer carries the trailing \r, because the helper joins the reason itself. TFVardel's long-line prompt does not apply here, because this register is opened as DBase.

Tests should pin down three things. A save refused for a record changed elsewhere gives a warning, not an error, and the form shows the reloaded data. A real write failure still gives the error with my sentence and the reason. After an add, the new record is the one displayed.